The observer's geographic position shown in the orbit-position text comes out slightly wrong. The longitude is off by about a tenth of a degree for dates around 2008. The readout should report the correct longitude, latitude and height over the Earth for the observer's position.

Today orbitPositionText takes the observer's heliocentric position, subtracts Earth's heliocentric position to get a J2000 vector relative to Earth, and turns that vector to the equator of date with fundamentalToEquatorial. It then hands the result to vectorToGeographic. The engine's geographic conversion probably already expects a J2000 vector and applies Earth's orientation of the date itself, precession included. That means precession gets applied twice. The error grows with distance from J2000, which fits a longitude drift of about a tenth of a degree by 2008.

The fix is to drop the intermediate conversion and pass the relative vector straight to vectorToGeographic. I will leave a short comment so no one adds the rotation back. I still want to check vectorToGeographic's contract to confirm it takes J2000 input. I should also check any other callers that pre-rotate their input. The NaN guard stays as it is. A test should place the observer at a known site on an epoch well away from J2000 and check the longitude and latitude against reference values to within a small tolerance.